The archive reports failures in two ways. Its calls return results that carry errors, and separately it keeps a remembered "problem" with a fault and text. Callers and tests have to look at both, and the two can drift apart. Every failing archive call should carry its fault and message on the error it returns, with no second channel. The feeder's last outcome should say whether there was a problem at all, and if so, what it was.

Right now the feeding tests read feeder().lastOutcome().problem.fault directly. That works because the outcome always holds a Problem struct, and an empty one stands for "no problem". Elsewhere in the archive I'm replacing the Problem type with plain core::Error values built by faultError. Code then gets the fault back through archive::faultOf. With that done, the outcome's problem naturally becomes an optional error, because "no problem" is now the absence of an error rather than a default fault.

So in these two window-level tests, for a newer archive and a locked archive, I first assert that a problem is present and then compare archive::faultOf on the dereferenced error against Fault::Newer and Fault::Locked. Using ASSERT_TRUE before dereferencing matters. An empty optional would otherwise be dereferenced, which is undefined behaviour, instead of failing the test. The rest of each test stays as it is: the "Not archived: " status prefix, the "in use by another program" wording, and the hidden move-aside button. The feeder itself still needs a look to make sure lastOutcome fills the optional from the returned error. The tests should pin down that the fault survives the trip through core::Error intact.